In the transcript end-to-end tests, the shell's build/bin/ only holds wrapper commands for bridgefw, bridgesim and bridgesim-image. A transcript that copies the recorder or the shared library, as a person in a real build tree would, cannot work. When the tests run natively from a single build tree, build/bin/ should be that tree's real bin/.

Today MakeShellTools returns early if build/bin/ already exists. Otherwise it creates the folder and writes one entry per name in the list of bridgefw, bridgesim and bridgesim-image. Each entry uses the runner string, BRIDGEFW_E2E_RUNNER, joined with the tool path, BRIDGEFW_E2E_TOOL. That is fine when a runner such as an emulator is in use. But the folder then holds only those three names, so the recorder and the library that sit beside them in the real build tree are missing.

When BRIDGEFW_E2E_RUNNER is empty and the tool's parent directory is the same as BRIDGEFW_E2E_BIN, I create dir_/build and make build/bin a directory symlink to that directory, then return. I compare with std::filesystem::equivalent and an error_code rather than by string. That way different spellings of the same path still match. A missing path yields false and falls back to the wrappers instead of throwing. Any other case keeps the wrapper path unchanged. A test should check that a transcript can copy the recorder and library out of build/bin in the native case, and that runs using a runner still use the wrappers.